When a newer version is offered and the user agrees to download it, the setup file downloads behind an application-modal progress window. Until it finishes or fails, the whole program is locked: no work in the main window, no way to cancel, and no way to close. On a slow or stalled connection the user is stuck. The download should run while the program stays usable. The user should be able to cancel it, and a cancel should not be reported as an error. Closing the main window during a download should ask first, then stop the download.

Today `OnUpdateVersion` checks the version and the folder, then calls `DownloadSetup`. That function builds a `wxProgressDialog` with `wxPD_APP_MODAL | wxPD_AUTO_HIDE` and runs `SetupDownload::Fetch` synchronously. The progress callback maps bytes to at most 99 percent, and the code sets 100 at the end. If the transfer is not whole it shows `GetError()` in a message box, and the bool result decides whether to offer running the setup. Everything happens inside one call stack, and the only events processed are the ones the progress updates pump. Without `wxPD_CAN_ABORT` there is no cancel button. Because the dialog is app-modal, the frame cannot be used or closed.

The obvious small fix is to add an abort flag to the progress dialog and have the callback report it. That still leaves the program modal and the fetch synchronous, so the main complaint remains. Instead, I want the download owned by a modeless dialog that lives as long as the transfer. It should report its end through an event and carry an outcome: whole, failed or cancelled. The frame keeps a pointer to it in `m_setupDownload`. `DownloadSetup` then only creates the dialog, passing the URL, size, target file and the configured timeout, and binds the end event. The rest of the old flow moves into the end handler: the error box, the question about starting the setup, and exiting the main loop.

Now that the frame is no longer blocked, several edge cases open up. A second update offer can arrive while a download runs, so `OnUpdateVersion` returns early when `m_setupDownload` is set. The end handler checks that the event comes from the current dialog, so a stale or foreign event is ignored. It clears the member and copies the file, error and outcome out of the dialog. It destroys the dialog before showing any message box, so nothing refers to a half-dead window during a nested loop. Only `FAILED` gets an error box. A user cancel is silent, and only `WHOLE` goes on to the setup question.

Closing needs its own path, `StopSetupDownloadForClose`. With no download it allows the close. If the close can be vetoed, it asks whether to stop the download, and a No vetoes the event. The download can finish while that question's loop runs, so I check the pointer again afterwards. Only then do I call `Stop`, destroy the dialog and clear the member. A close that cannot be vetoed skips the question and stops the download directly.

The header needs the member and the new declarations. The frame's close handling still needs a look so that it calls this function and honours its result. Removing `wx/progdlg.h` is fine once nothing else in the file uses it.

Tests should drive the offer without waiting, against a server that sends slowly. With that setup they should pin down four things: the frame stays responsive while the download runs, a cancel shows no error box, a second offer during a download is ignored, and closing asks and stops the download or is vetoed. The existing whole and failed paths should still show the setup question and the error respectively. Teardown has to stop any running download before shutting the slow server down, because that server keeps sending until the download is gone.